When a second copy of the program unpacks the archive while the first still holds one of its files open (the ending data, say), the unpack stops at that file. The entries after it are never refreshed, the files it just made are deleted again, and the run counts as failed. The older whole file that is held open is perfectly usable, though. Unpacking should refresh every entry it can, keep the older copy of any it cannot, and report which entries are actually missing. Cleanup of leftover ".part" files should also stop deleting user files that only happen to look like ours.

Today ExtractAll writes each entry to "<entry>.<pid>.part" and then calls rename. When rename refuses to replace, it calls remove on the target and tries rename again. The loop runs only while WriteFailures is zero, so the first entry that cannot be written ends the unpack. After the loop, when WriteFailures is above zero, every file marked in made[] (one that did not exist before) is deleted, and WriteFailures above zero means the unpack failed. Take a file held open without delete sharing. Both remove and the second rename fail, that one entry counts as a failure, and the rest are abandoned. The folder still holds a usable older copy of that file plus older copies of everything else, yet the caller is told nothing usable is there. The remove-then-rename fallback also leaves a moment when the file is simply absent, which another copy reading it could hit.

My plan is to replace the two-step move with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the swap happens in one step. If it fails, I delete the part file and leave the older file alone. Then I continue with the next entry instead of stopping, and drop the rollback entirely. It was there so a failed unpack left nothing new behind, but with per-entry atomic replacement every file in the folder is always a whole one. So there is nothing to undo, and undoing would only delete good new files.

WriteFailures then means "could not be refreshed" and stops meaning "the unpack failed". The caller needs a different signal, so I am adding MissingEntries. After each entry that is to be written, I try opening its output path for reading and count it when that fails. This is the question the caller actually cares about: can the data be read from this folder? A held-open file opened for reading still counts as present. Entries skipped for a bad name, a duplicate name or the protected log name never reach that check, so they do not count as missing. The same goes for entries after one with a negative size, because the loop still ends there. One behaviour changes: any failure inside the write step now counts in WriteFailures, including a part path too long or a short archive read, not only a failed disk write.

RemoveStaleParts currently deletes any "<something>.<digits>.part" file in the folder once it is a minute old. That includes files unrelated to the archive, and the folder may be a user-chosen destination. I will pass the reader in and accept a name only when the part before ".<digits>.part" equals an entry name exactly, comparing length and contents case-sensitively. The existing digit and dot checks stay as they are.

To keep ExtractAll readable I will pull the pieces out into helpers. FolderOf resolves the folder and its trailing backslash. RefreshEntry does the part-write and move. IsReadable does the presence check. A private IsToBeWritten member covers the name, length, duplicate and protected-name checks, and still records the skip message in ErrorText. The header comment for ExtractAll needs rewriting, and MissingEntries has to be reset at the start of each run. The caller probably needs to judge success by MissingEntries and log WriteFailures separately; that code needs checking alongside this.

For tests, the stale-parts test should plant near-miss names that must survive: a trimmed prefix of the entry name, a shortened extension, and a part file of an unrelated text file, alongside the entry's own old and young parts. A new test should unpack once, then rebuild the archive with newer data, with the held file placed between the other two entries so later work is exercised. It holds one output file open across a second unpack and expects a return of 1, one WriteFailure, zero MissingEntries, the older contents in the held file and the newer contents in the others.